The lyrics and translation services each carry their own copy of the same plumbing: remembering which module bound the class, strict UTF-8 conversion of strings, reading the CACHE_DIR and DB_PATH settings, the garbage-collector hooks for the singleton, and the `shared()` accessor. The copies have already drifted; for example, the two read the path settings in different ways. I want one implementation that both services use, so a fix in one place reaches both. The Python-visible behaviour must stay as it is: `shared()`, `fetch_lyrics`, the cache get/save functions and `clean_track_name`.

Right now this file keeps a raw `PyObject*` weak reference, `class_module_ref`, to the module that bound `LyricsService`. `class_module()` turns it back into a handle, which is None once the module is gone. `read_store_paths` reads CACHE_DIR and DB_PATH from it with `PyObject_GetAttrString`, clears any error, and returns nullopt when either one is missing or is not a path. `utf8_if_encodable` returns nullopt, with no error left set, for a str that holds lone surrogates. The type also installs `service_traverse` and `service_clear` through `service_slots`, and `shared` builds or reuses `_instance` on the class. The translation service repeats nearly all of this: the weak ref, `utf8_if_encodable` and `StorePaths`/`read_store_paths`. Its path reader is different, though. It looks in `PyModule_GetDict` with `contains` and does not use attribute lookup.

That difference is what tells me to factor these pieces out. Two copies of one contract have already diverged. A future change, such as a new setting or a different fallback, would have to be made twice and could drift again. I'll put them in a shared header, `core/service_py.hpp`. It will hold a `BoundModule` that wraps the weak reference (`bind(m)` and `get()`), a shared `StorePaths` with `read_store_paths`, `utf8_if_encodable`, a templated `service_gc_slots<T>()` and a templated `shared_service<T>`.

I could also leave each file self-contained and only align the two path readers. That fixes today's drift but keeps four or five duplicated helpers that will drift again. Another option is a common base class for both services, but the services differ in their members and bindings, and nanobind's `class_` setup is easier to handle with small free templates. Templates over the service type cover traverse/clear and `shared` without either service learning about the other. The one requirement is that each service type exposes an `ssl_ctx` member, or whatever the template reaches for, and I need to check that against the translation service.

Some details need care when I move them. The traverse hook has to keep checking `nb::inst_ready` before it touches the instance, and it has to keep visiting `Py_TYPE(self)`, because `_instance` on the class makes a cycle that the collector can only break if it sees both edges. The clear hook must reset `ssl_ctx` only on a ready instance. `BoundModule::get()` must still give None after the module is freed, so that `read_store_paths` returns nullopt and the store reads and saves nothing; that should not raise. `utf8_if_encodable` must not leave an error set. For the path reader I have to pick one lookup, attribute or module dict, and then both services share it. I should confirm that it still handles a missing name or a non-path value as "no store" and does not raise.

In this file, every call site switches to the `tunelo::` helpers: `fetch_lyrics` and `run_fetch`, `read_request_settings`, the request lambda, `get_cached_lrc`, `save_cached_lrc`, `clean_track_name`, and `__init__`, which now calls `init_sqlite_db(bound_module.get())`. The `FetchJob` field becomes `std::optional<tunelo::StorePaths>`. `bind_lyrics_service` calls `bound_module.bind(m)`. The translation service needs the same treatment, and its `line_bytes` now takes the shared `utf8_if_encodable`.

Tests should pin down the behaviour on both services. `shared()` returns the same object every time. Deleting or corrupting CACHE_DIR or DB_PATH makes the get function return an empty result and the save function store nothing, with no exception. Keys or content with lone surrogates are skipped without raising. A str that is not encodable in `clean_track_name` still falls back to the Python regex path. Creating the singleton and then dropping references still lets the collector reclaim the cycle through `_instance`.